When the program is exited with several changed designs open, answering No for one design and then Cancel for a later one keeps the program running. The first design's backup is already discarded by then, though, so a crash afterwards loses its changes. A Cancel should throw nothing away: the No'd design's changes must still be offered after a crash while it stays open.

In CMainFrame::OnClose, each design window is asked SaveModified in turn. When a document is still modified after the question, meaning the user chose No, ChangesThrownAway is called on it right away. If a later window's SaveModified returns false because of a Cancel, the handler returns and the program keeps running. The earlier design is still open and still changed, but ChangesThrownAway has already run on it. The new test expects its backup to stay newer than the saved file, so that the work is offered after a crash. Here it is not, even though nothing was actually closed.

The fix I want is to collect the documents answered No in a vector and call ChangesThrownAway on them only after the whole loop finishes without a Cancel. Calling it earlier and undoing it later would need a way to restore backups. Deferring is simpler and matches the user's intent, since a No only counts once the exit goes through. The loop breaks when the event cannot be vetoed, so the list then holds only what was answered before that point. I need to check that nothing between the loop and the unasked path relies on the backups already being dropped. The test opens two changed designs and lets two minutes pass so backups exist. It answers No then Cancel and asserts that both windows remain and the first backup is newer than its file. It then marks both designs saved and closes them for cleanup.